The offline renderer cuts songs short: it treats the song as ended the moment the player raises its end-of-song flag, but the last row still has ticks to play, so its notes and effects are clipped from the output. The render should instead stop only after that final row has actually finished playing.

In run_render, once end_frame is still negative, each block checks whether ti.player.reached_end_of_song() is true, whether the play mode is PLAY_NOTHING, or whether Loop_Detector reports a loop, and on any of these it calls play_stop and starts the tail. The end-of-song flag comes up while the final row is still being ticked, so stopping there drops the remaining ticks of that row. Treating PLAY_NOTHING as an immediate end is fine, since the player has really stopped by then.

Rather than hack timing into the loop body, I will put the decision in a small stateful watcher, Song_End_Watch, in its own header, fed with the end flag, whether the player is still playing, and the current order and row. It probably latches the position where the flag first appears and reports finished once the position moves on or playback stops. The loop-detection path stays as it is. A test should pin down that the last row's ticks are rendered in full, that a flag seen mid-row does not end the song, and that a player dropping to PLAY_NOTHING still ends it at once.